The month rebuild reports its result in a one-off done/refusal structure, unlike the other stores, which now use the shared pass-or-refuse result. Callers also cannot test a month before starting a rebuild, and the header does not say when a rebuild is refused. Bring it in line and document the refusals.

Today rebuild(period) returns RebuildOutcome, which holds a bool done and a QString refusal that says why nothing changed. Every caller has to read both fields. The import and products stores are moving to Check and Checked from core/outcome.h, so this store should return a Check as well. I prefer that to keeping a private struct, because windows then handle every refusal in one way. The comment also never says when the rebuild refuses. It refuses, changing nothing, for a month without a year, or when a household record has no row to go to. I will write both cases into the comment.

The first case depends only on the period. So I am adding a static Check for the month alone, which a window can call before it asks for confirmation or starts the transaction. rebuild should probably use the same check, so that the two cannot disagree. The implementation and every caller that reads done or refusal need updating. Tests should pin down three things. A yearless month is refused by both the static check and rebuild, with no rows touched. A household record without a target row is refused and leaves the month unchanged. A normal month passes.